When a linear bitmap is assigned from a platform bitmap, only screen-format colour bitmaps are converted to 24-bit. Monochrome screen-format bitmaps and 1-, 4-, 15- and 16-bit bitmaps are not. They should be imported as 24-bit too, the same way a 24-bit copy of them would come out, so that these common formats load correctly.

In TLinearBitmap::Assign, a platform bitmap first goes through a branch that calls ImportBitmap for some pixel formats and returns. Besides that, only the case pf == plat::pfDevice with a non-monochrome bitmap is handled, through ImportDeviceBitmap. Every other format, including a monochrome device bitmap and the low-depth and 15/16-bit formats, falls through to TAssignObject::Assign, so it is not imported. The device path already decodes each row to B, G, R, x, drops the x, and writes straight into our rows. That decoding goes through the bitmap's own colour table, so I expect it to work for any format the platform can decode this way, not only the screen format.

So I plan to widen the condition to every format except plat::pfCustom and rename the function to ImportAs24Bit, because it is no longer specific to device bitmaps. pfCustom stays excluded because it has no standard decoding. The existing early return for a zero width or height stays as it is. I still need to check the header declaration and any other callers of the old name. Tests should assign 1-, 4-, 15- and 16-bit bitmaps and a monochrome device bitmap, then compare the pixels with a 24-bit copy, and check in particular that palette lookups for the 1- and 4-bit formats come out right.